Tests that drive the real window have no clean way to set how patient the price fetch is. Right now they reach into the application's fetcher after it is built and change its timeouts in place. The window test harness should take the fetch limits (connect timeout, stall time and the like) up front, so the application starts with them, and every test can pick them per run.

The window harness currently has a constructor that writes a servers profile in German. Reopening builds CQuotinoApp from only the profile path and the fixed clock. Tests that want a short connect timeout, for example a Window subclass that wants 2000 ms, change m_app->Fetch() after construction. That setting happens after the application already exists and depends on the fetcher exposing mutable fields. The application now accepts an SFetchLimits at construction, and the fetcher keeps its limits, so the harness should pass them through instead.

I'll add an SFetchLimits member, set from a new defaulted constructor parameter. The default keeps existing callers unchanged. The reopen path will pass m_limits to CQuotinoApp, so a restarted application keeps the same limits. The member has to sit with the other state and be initialised in the initialiser list before Open() runs in the body. Only this servers constructor takes limits; the other constructor leaves them at their defaults. The Window subclass then passes { .connectTimeoutMs = 2000 } and drops its post-hoc assignment. Tests should confirm that a reopened window still fetches under the given connect timeout rather than the default.